The station can pick up disks the host itself depends on: a mounted partition, active swap, a disk with a device stacked on it, or the disk the system boots from. It may then identify and write them like any other drive. Such disks should be reported to the operator with a short reason and never written.

SysfsDiskEnumerator already lists disk drives and volumes from sysfs, /dev and a mounts file, and it finds the system block from those mounts. Nothing asks it whether a given disk is busy. The interface gets a virtual disk_in_use that returns a short reason, or nullopt by default. The Linux enumerator overrides it. To do that it needs two more fixed paths in its Paths struct: the kernel's mountinfo (with the major:minor numbers and escaped mount points) and /proc/swaps. Both default to /proc/self/mountinfo and /proc/swaps, so tests can point them at fixture files.

The checks for mounted, swap and holders/ probably belong in a separate helper that can be tested apart (disk_use.h). The enumerator first rejects any path outside its dev directory. After the helper, it adds the system-disk case: the root may only be seen through a mapped device, and a partition of this disk counts as well. A partition is matched by name prefix plus the sysfs "partition" attribute, so a disk like sdbz is not mistaken for part of sdb. Tests should cover free, a partition mounted, the whole disk mounted with an escaped blank in its mount point, swap, a holder, the system disk, and the similarly named disk. FixtureDisks needs mountinfo and swaps fixtures. The refresh test should then show sdb as in use and not identified.